Subtitle files that sit beside a video (for example film.en.srt next to film.mkv) are ignored today, so the converted output never carries them. They should be picked up as subtitle tracks of the job and written into the output. This should hold for plain, chunked and fit-to-size jobs. A subtitle file that cannot be read should be named with the reason and left out rather than stopping the conversion.

Right now the conversion state tracks, per job, only the input options for the source (JobInputOptions) and the output options. Each task built for a job opens just AJob.Source. Any subtitle files the job carries never reach the encoder, so the track choice can't select them even though the job knows about them. I'll keep a per-job list of the subtitle inputs that were actually queued (JobSubtitleInputs), reset alongside JobInputOptions in BuildConversion. I'll add a helper, QueueJobSubtitleFiles, that builds the input options for each of the job's subtitle files, with AJob.TimeStart so a trimmed start lines up with the source. It adds them to a task after its source and stores the result. Problems are routed through a NoteTrack hook, so an unreadable file becomes a note and is not treated as a failure.

The separate path and the chunked output task both call this helper after the task is added. The chunked path only calls it when outputTask is valid. The fit-again pass in QueueSizeAttempts reuses the stored list rather than rebuilding it, so the rerun sees the same inputs. It checks that the index is within the list's size first. Delays in the track choice probably depend on this as well.

Tests should pin down several things. A job with two subtitle files gets both after its source on its convert task. A fit-again task gets the same list. A job with no subtitle files queues nothing extra.